The program asks this library for the moderate type of a discussion's authors, but the library only knows ratings the moderator set during the current run. A reader who just received identifiers from us is therefore "unknown" rather than trusted, and every rating the moderator gives is lost once the library is unloaded or the program restarts. A reader registered here should count as a trustworthy expert until the moderator rates it otherwise. The moderator's ratings should survive into later runs so that authors keep the standing they were given.

Today GetAuthorModerateType looks only in State().ModerateTypes, the in-memory map keyed by discussion identifier and ADIdent. If the pair is missing, or the output pointer is null, it answers NotDone. SetAuthorModerateType accepts values 1 to 3 and writes them only into that map. So nothing outlives the loaded library. Authors we register ourselves are written to "Registered authors.txt" by RegisterAuthor as four fields (DIdent, LIdent, ADIdent, AGIdent), but the moderate-type query never consults that file. A reader we just gave identifiers to therefore gets NotDone, which is exactly the wrong answer for someone we vouched for.

I'll keep ratings in a second file beside the other data, "Author ratings.txt", with three fields per line: DIdent, ADIdent, type. Setting a rating appends a line, and reading takes the last matching line. That avoids rewriting the file and fits the AppendFields/ReadFields helpers already used for the registries. The alternative the code suggests is loading the file into ModerateTypes once at start. But the state belongs to one load of the library, and lookups are rare, so reading the file on demand is simpler and cannot go stale. The in-memory map still wins when it has an entry. That matters because this run keeps the rating even if the append fails, and the comment should say so plainly. A helper, KeptModerateType, does the fallback: last kept rating, else 1 if the author appears in the authors file for that discussion with that ADIdent, else 0, meaning not known. The authors-file path moves into an AuthorsFile() function next to RegistryFile() so that RegisterAuthor and the new lookup share it, and the header comment gains a sentence about the default and the ratings file.

There are several edge cases. The null-pointer check has to come first now, because the lookup no longer ends at the map. A type of 0 from the helper maps to NotDone, and so does a line whose third field does not parse, since atoi gives 0 and that is treated as no rating. The model's author (0) and the moderator (1) are never in the authors file, so unless rated they stay unknown, as before. The setter takes ADIdent as uint16_t and the getter as int32_t. Both go through std::to_string, so the text matches for every value the setter can store. Before writing, the setter should also reject a discussion identifier that is not a plain ident, using IsPlainIdent. Otherwise a stray separator or newline in it could corrupt the fields file for every later reader. That makes the setter stricter than before for odd identifiers, which I think is right.

I'll still check where the program calls these entries, in case anything relied on NotDone for freshly registered readers.

A test should pin down that a reader registered through the author-ident path reports 1 without any rating. It should also check that a rating set in one run is reported in the next, that a later rating replaces an earlier one, that an unknown author or a null output gives NotDone, and that a rating outside 1 to 3 or a non-plain DIdent is refused and leaves no line in the ratings file.